When a plugin module fails to load, hostsim's message about it can come out garbled. The loader's reason is pasted in raw: a dlerror string may carry line breaks or control characters, and on Windows only a bare error number is given. The failure should read as one clean line with a readable reason. It should also exit with the same module-unusable status as every other module refusal.

Today LoadedModule::open returns a bool and writes a reason into an out-parameter. On Windows that reason is "Windows error" plus the GetLastError number. Elsewhere it is the dlerror string as it comes, and if dlerror returns null, a null char pointer gets assigned to a std::string. The caller's openModule then builds the "cannot use module ...: it does not load (...)" line and returns false. The rest of the program is moving to throwing HostsimError with an ExitStatus, and the caller now expects open to refuse by itself, so I'm making open void. On failure it throws HostsimError with ExitStatus::ModuleUnusable through a small local refuseModule helper. The message keeps the "it does not load (reason)" wording and the path passes through displayPath.

On Windows I turn the code into a std::error_code with system_category and pass it through reasonText. That gives the system's words with the trailing full stop and line break removed. On POSIX I read dlerror once, fall back to "unknown reason" when it is null, and escape the result with displayText so embedded newlines and control bytes show as escapes. The caller has already dropped its reason string and the bool check; probably the header declaration changes too. A test should load a file that exists but isn't a valid library. It should pin the exit status, the single-line message with the "does not load (" wrapper, and that the path appears escaped.